When the screenshot run (VARNEX_SCREENSHOT, with or without the tab tour) hits a message box, such as a port that will not open or a profile problem, the box waits for a click that never comes, and the demonstration stalls. Unattended runs should get past every box and still report what it said.

In main, setting VARNEX_SCREENSHOT hooks ConnectFinished to save the picture and maybe run the demo tour. Nothing in that path stops message boxes from being modal. The app is also gaining more startup boxes (the profile's Problem, the main frame's PlacementNote, failed ports that name their reason), so a run with nobody at the screen is more likely to block. I will call CVARNEXApp::AnswerBoxesUnattended right after reading the variable, before any connection starts. I pass a logger that writes each line to stderr with a "VARNEX: " prefix, so the run's output keeps what the box said. The app forwards this to QtMessageBoxes only when the messages object it owns is that type. With an injected message double the call does nothing, and probably should.

Each box is answered the way closing it would be. That means the default path is taken, and a question does not quietly get a yes. The call has to come early, because InitInstance can already Tell problems before the window shows. I also note the behaviour in the file's header comment. A test could run the screenshot mode against a dead port. It should check that the run finishes with status 1 and that stderr carries the "Cannot open port" line.